The editor's count of visible characters is adjusted on every edit, even when nobody has asked for it yet and it is only waiting to be counted. That costs work on each keystroke and bulk operation, and leaves the stored value as a running delta that can even go negative. A count nobody has asked for should be left alone until it is asked for. Once asked for, it should follow every edit exactly.

FCharacterCount has a Value and a Calculate flag. Every edit path adjusts Value without looking at Calculate: AddUndoInsert, AddUndoDelete, AddUndoPaste, IncCharacterCount, RecordInsertion, the overwrite branch of DoChar, DoSyncEdit, MoveSelection, and the line loops in SortOrTrim, DeleteLineSet, DeleteComments and ReplaceLine. So after ResetCharacterCount the value drifts into deltas (the insert test today expects 2, then 2 - 3). The loops also call VisibleCount over whole line ranges for a number that is only thrown away. I could drop the incremental bookkeeping and recount whenever CharacterCount() is asked, but that would rescan the whole text on large documents. Instead I will guard each adjustment with !FCharacterCount.Calculate. That way a pending count stays untouched and an established one keeps being maintained. Each site needs the guard, including the paired subtract-and-add in the overwrite and sync-edit paths, so that no path slips through.

The tests should pin down both states. The editing-commands test asks for CharacterCount() first and checks it against Visible of the text. After the commands it expects Calculate to stay false and Value to equal Visible of the expected text as an absolute count, not as a difference. The insert test checks the absolute counts 6 and 3, and checks that a fresh SetText is counted anew. The undo test checks that an undo insert into a reset count leaves Value at 0.